Modules that hold several songs only work as one today. The player follows play from position to position, so a later song either never gets heard or, once started, runs on into the positions that belong to other songs instead of ending. I want each song in a file to end when its play leaves its own positions. With SUBSONGS=ALL in the settings, a file's later songs should play one after another after its first. REPEAT should replay the current song from its first frame. The keyboard and the pad need a way to step between songs, so multi-song files are usable.

Right now `SongOver` sits in the anonymous namespace and only looks at the play list mode. REPEAT stops the engine, restarts following and starts it again, relying on the fact that starting an ended song prepares it again. NEXT moves to the next list entry or shows "END OF THE PLAY LIST" / "SONG ENDED", and STOP stops. `FollowSong` feeds buffers to `list.passes` only when not fading and not in REPEAT. It treats the song as ended only when the engine raises `kEngineEnded`, and then waits one ring of `bufferCount` buffers before calling `SongOver`.

The gap is that "ended" means only what the engine reports. A sub-song that runs on into another song's positions never raises `kEngineEnded`, so nothing stops it. The passes tracker is the place that already knows where play goes, so I have it follow one song's positions. When `state.subSong > 0`, `RestartSongFollowing` calls `passes.FollowSong(subSongOwners, subSong)` after the reset. `FollowSong` then counts the song as over when the engine ends or when `passes.left()` reports that play has left those positions. Song 0 keeps today's whole-module following. Whether it should also be bounded by its owned positions is worth a second look.

Because leaving is detected inside the passes tracker, REPEAT can no longer skip `TakeBuffer`. I keep feeding it in REPEAT but pass a loop limit of `INT32_MAX - 1`, probably chosen so any +1 inside the tracker cannot overflow, and I only start the fade when not repeating. REPEAT keeps looping as before, but a sub-song that wanders into another song still gets caught. The REPEAT restart also has to change. A song that is over by leaving its positions has not engine-ended, so START alone would carry on where it is. I call `RewindSong`, which just runs `Prepare`, before restarting following. I still need to check that `Prepare` puts a later sub-song at its own first position rather than at position 0. That depends on how the sub-song start is handed to the engine.

`SongOver` moves out of the anonymous namespace and into the header, because the song-choice code will probably call it too. It first checks `settings.allSubSongs`, whether `subSong + 1` is below `subSongs.size()`, and that the mode is not REPEAT. If all three hold, it plays the next sub-song. Otherwise it falls through to the mode switch. REPEAT wins over SUBSONGS=ALL so one song can be looped. The last sub-song goes on to the list behaviour. An empty `subSongs` makes the comparison false, so a file without songs behaves as today.

Around this, `PlayerState` gains `subSongs`, `subSongOwners` and `subSong`, and the settings get `allSubSongs`, parsed from SUBSONGS case-insensitively through a shared `Upper` helper. `OpenModuleFile` finds the songs before `RestartSongFollowing` so the owners are ready. `RewindSong` is declared beside the other playback commands. Brackets and the pad's X/Y buttons step between sub-songs, and comma/period seek. Elapsed seconds add `skippedFrames` so a seek or a later song's start reads correctly. This file needs `<climits>` for `INT32_MAX` and the song-choice header.

Tests should pin several behaviours. A second sub-song ends after a ring once play reaches a position owned by another song. SUBSONGS=ALL steps through every song and then applies NEXT or STOP. REPEAT with SUBSONGS=ALL replays the current song from its first frame without fading, even after many loops. Song 0 of a single-song file still fades after `loops` passes as before.